The C++ sources are formatted for a narrower line width than the project now uses, so short statements and conditions are wrapped across lines for no reason. Reformat the code to the wider column limit so layout is consistent and diffs stay clean.

In CheckInvariants, the per-entry check on entry.buffer, entry.have and entry.received is wrapped at a narrower width than the project now uses. So is the framebuffer size comparison against width times height times 4. Both now rewrap at the wider column limit, and the framebuffer comparison fits in fewer lines. The same reflow touches the other sources too: one-line helpers such as ReadU16, function signatures, switch cases, and trailing comments whose alignment shifts. This is purely a formatter pass, so I won't hand-edit individual statements.

The key constraint is behaviour: every condition must keep its exact operands and order. That includes the received < 0 test and the cast to uint32_t compared with >= fragmentCount. No logic may change. The check I'd rely on is that the existing invariant checks and tests still pass unchanged, and that rerunning the formatter produces no further edits.